The error messages in the database field classes are string literals typed straight into each call to DatabaseError and DatabaseErrorFmt. The same text turns up in several places, for example "Missing DataSet for field '%s'" twice in the blob field code and "Duplicate field name '%s'" in several files. This makes the wording hard to keep consistent and hard to change or translate, and tests cannot name a message without copying its text. All database error texts should be defined once in one shared place and referred to from there. The messages users see should stay word for word the same.

In the concrete field classes every failure path passes an inline literal to DatabaseErrorFmt. ParseIntegerText rejects text that is not an integer this way. TIntegerField::CheckRange and TFloatField::SetAsFloat report values outside the allowed range. TFloatField::SetAsString rejects text that is not a number, and TBooleanField::SetAsString rejects text that matches neither the true nor the false string. TBlobField::GetAsString and SetAsString both report a missing dataset with exactly the same literal. The base field code, the dataset code and the in-memory dataset do the same thing. "Record not found" probably appears in four places, and "Dataset not in edit or insert mode" and "Duplicate field name '%s'" each appear more than once. Nothing ties these copies together, so a change to the wording in one place would leave the other copies out of step.

I will move every message into a single DBConsts header and give each one a named constant, such as SInvalidInteger, SFieldRangeInt, SFieldRangeFloat, SInvalidFloat, SInvalidBoolean and SMissingDataSet. Each file that raises these errors will include that header. I could instead wrap each error in a small helper function per case, but that would change the call sites far more than needed. Keeping DatabaseError and DatabaseErrorFmt and swapping only the first argument touches the least code and leaves the argument lists exactly as they are. The header is also the obvious hook for localisation later on.

The main risk is the format strings. The integer range message uses %d and receives an int64_t value and bounds together with a string display name. The float range message uses %s because its arguments first go through FloatToStr. Each constant must keep exactly the same placeholders in the same order as the literal it replaces, or the formatter will mismatch its arguments. Calls to plain DatabaseError, such as "Field name missing" and "Record not found", must get constants with no placeholders at all. Where the same text is used in several places I will point them all at one constant, so that identical messages cannot drift apart. The constants also need to be usable wherever the old literals were, presumably as const char* or as a string type that DatabaseErrorFmt already accepts. I still need to check which of these the formatter takes.

The other files need the same treatment. That covers the TFieldDef and TFields code, TDataSet::CheckActive and CheckInactive, Resync, CheckCanModifyDataSet, UpdateRecord and Delete, and the TMemDataSet paths for master/detail, bookmarks, post, delete and circular links. The dataset source also seems to gain the cstdio and exception headers. That is probably for other work in the same file, and I will check that it still builds cleanly. Any other DatabaseError call sites elsewhere in the project should be searched for and converted too, so that no inline literal is left behind.

Tests should confirm that the user-visible text does not change. Feeding a non-numeric string into an integer field, a float field or a boolean field should produce the same message as before, with the value and the display name in place. A value outside an integer range and one outside a float range should each give the full range message with the right bounds. A blob field with no dataset should report the missing dataset for both reading and writing. Tests can compare against the constants and should also compare against at least one fully expanded string, so that a wording change would be caught.